The fuzz targets compare a fit's result arrays only one array at a time, by their ordered raw coordinates. What they really need to check is that a fit splits the input points into inliers and outliers without losing, inventing or duplicating any point, whatever order the fit returns them in. The helper header should support that whole-partition check, so every target can state it in one place. The untouched marker should also stop silently clearing an array it is given.

Right now RawPointsOf takes one OVector_Array, walks it with GetPointerAt, stops on a FUZZ_REQUIRE if a slot is null, and returns the points in array order. IsUntouched compares that list against the single kUntouchedMark point. MarkUntouched calls RemoveAll before adding the marker. With only that, a target that wants to know whether inliers plus outliers account for exactly the input has to read both arrays, join them and sort them itself. That is the core property of a fit, so it should live beside the other helpers and not be copied into each target.

I will make RawPointsOf take an initializer list of array pointers and join them in the order given, so one call covers both result arrays and IsUntouched just passes a single-element list. Then I will add AreThePoints, which takes the expected points by value, sorts both sides and compares them. That is a multiset check: order is ignored, but a duplicated or dropped point still fails. I will not use a set, because it would hide duplicates. I will read the points through GetAt. Whether GetAt deals with an empty slot the way the old null check did still needs a look. The file also needs algorithm and initializer_list. std::int64_t stays in RawPoint, so before I drop cstdint I have to confirm that another include still brings it in.

MarkUntouched will no longer clear the array. If a caller marks an array that already holds points, IsUntouched then reports it as touched, and the caller's mistake shows up. The callers probably pass fresh arrays, but I should check each target. Tests should cover a correct split in shuffled order passing, and a missing, extra or duplicated point failing.